Opening a file with `open_h5sam` does not check its extension first. A wrong or missing file surfaces later through the lazy scan reader's own errors. It should reject paths not ending in ".h5sam" up front with a clear message, and report a missing file as coming from open_h5sam.

At present open_h5sam first calls read_h5sam_lazy(path) to get header, labels and starts, then drops that reader's source. Only after that does it build the lazy_file that the h5sam_file keeps. So any failure on a bad path comes from the scan reader, and the extension is never checked in this function. Probably read_h5sam_lazy does its own checks, but the error then names the wrong entry point. I will call h5::check_extension(path, {".h5sam"}) first, then construct the lazy_file with the "open_h5sam" context, and only then run the metadata scan. Bad paths then fail fast and under the right name.

I am not adding extension logic inline because a shared helper exists and keeps messages consistent. Reordering the lazy_file construction costs nothing, since the metadata are still moved out of c afterwards. Tests should check that a ".h5" path is rejected by the extension check, that a nonexistent ".h5sam" path fails from lazy_file with the open_h5sam context, and that a valid file still opens with the same header, labels and starts.